An update currently takes a file from the old local copy instead of the server whenever name, size and last-write time match to the nanosecond. That is not proof the file is unchanged. Deployment tools and archives set fixed times, and a scanner can repair a file in place and keep its time. The update then reports success while the copy still holds stale or damaged files, and the update check afterwards says an update is needed. A permission change on the server never reaches the copy either.

After a successful update, the copy must hold the server's files, including their permissions, and the check must say "nicht notwendig". Unchanged files should still be reused from update to update.

Today a file is copied from the old copy when the old copy's record has the same name, size and last-write time as the server's file. The existing reuse test even expects `mrvmenu.exe` to keep its inode, so the menu program is reused like any library. Size and time are easy to reproduce without the content matching. A file of equal length can be renamed into place with the old time, as "touch -r" does. A file can be rewritten in place and have its time set back. On the local side, the old copy's own file can be damaged while its time is kept. In each case the update trusts a stale file and reports success. The update check compares the menu program by content, so the two disagree right after the update.

Hashing every file would settle it, but it means reading each file from the server. That defeats the reason for reuse. Instead I want the record to hold two stamps per file. The first is the server's file as it was copied: size, time, device and file identity, change time and mode. The second is the file as it was written locally. A file may come from the old copy only when the server's current stamp matches the first and the old copy's file still matches the second. An in-place rewrite moves the change time. A replacement moves the identity. A change of permissions moves the mode and the change time.

Change time and identity are only worth something where the file system keeps them honestly. On FUSE I fall back to size, time and permissions for the server side. That case is detected once per folder and kept in the plan. On Windows, the volume serial and file index serve as identity, and the ChangeTime from the basic file info serves as change time. The mode there is reduced to read-only or not.

The menu program is a separate case. The check compares it by content, so reusing it on stamps alone could still disagree with the check. It is small, so I always take it from the server. The existing test's expectation for `mrvmenu.exe` changes to "not the same inode", with a message saying why.

One edge case needs care. Hard-linking from the old copy probably bumps the link count, and with it the change time, of the local file. Removing the old copy likely does the same. If the record stored the stamp taken at link time, the next update would see a mismatch and read everything again. So the written stamps must be taken once the old copy is gone, as the files then stand. Whatever writes the record has to be checked for this. The copy outcome also needs to say whether a file was reused.

The tests should pin down each way size and time lie. The menu program and a library each get replaced on the server with equal size and time. A library is rewritten in place on the server, and a library and the menu program are damaged in place in the local copy. All cases share one temporary ini, set up once via MRVWIN. After each, `UpdateFolders` succeeds, the file equals the server's, the folder lists match, and `CheckUpdateNeeded` returns false. A second update with nothing changed must agree as well. A further test changes only the server file's mode to 0600 and expects the copy to get it through a fresh file. A last test runs three updates in a row and expects `same.dll` to keep its inode each time.